The team's UDP receivers believe the address written inside each datagram, whatever address it actually came from. So a datagram from one machine can list, answer, pair with or drop a different station in that station's name. A search answer can also move this station's own address to one that is not on this computer, and then the team's traffic never reaches it. Under a flood, such warnings fill the log, and teammates' datagrams queue behind strangers'. Messages should be accepted only from the address they claim. The own address should change only to one of this computer's. Members and the partner should be served first.

Today the four datagram handlers, NMUDP8DataReceived, NMUDP6DataReceived, NMUDP4DataReceived and NMUDP10DataReceived, receive the source address and port and throw them away, passing only the payload to team_. The team logic can only trust the sender field in the message itself. A search answer then calls setOwnAddress with the "seen as" value whenever it passes the address check, even if that address belongs to no interface here.

The checks belong in the team code, which knows what each first field means. This window's job is to hand over what only it has. I pass `from` into searchRequestReceived, searchAnswerReceived, pairingReceived and leaveReceived. I also implement the new interfaceAddresses() on the host interface by returning station_.network.hostIdentity().ipv4Addresses. I could filter by source address here in the window before parsing, but the window does not know which field is the claimed sender for each message kind. An answer whose sender is not a valid address still has its own handling in the team, so the comparison stays there. The team caches the interface list for kInterfacesFreshMs so a stream of answers does not query the network layer each time. That means interfaceAddresses() can stay a plain, uncached read.

For flood handling, the receive queue should prefer datagrams from the team. The list of those senders changes whenever a slot's address is edited or its mate checkbox toggles. So I connect both signals for every slot to PreferTeamSenders, which sends the mate addresses plus the partner's address, if there is one, to the receive queue. The partner changing probably needs the same refresh through its own path; I still need to check that. This also needs the network header included here.

Tests should pin down several things. A request, answer, pairing or leave whose claimed sender differs from `from` is ignored and logged once per minute, with later repeats counted. An answer naming an interface address updates the own address; one naming a foreign address leaves it unchanged and logs it. When the seen-as address already equals the own address, nothing happens. Editing a slot address or toggling a mate checkbox updates the preferred senders.